The generated app context always points the updater at the Windows x86_64 preview manifest, whatever platform the build is for. Builds for other platforms therefore check the wrong feed. Each build should fetch the preview update manifest for its own platform.

Today `build_generated_context` fills `UpdaterConfig::endpoints` with a single URL. It joins "https://", `build_settings::update_host` and a fixed "/updates/preview/windows-x86_64.json". The target name is baked into the string, so a build for any other platform asks for the Windows manifest. The updates module is also moving toward building its location from `platform::update_target()`, with the channel set to "preview", and the two places should agree on the target name.

I will include the platform update installer header here and build the endpoint from `platform::update_target()` plus ".json". I could add another constant to the build settings, but that would be a second source for the target name. The channel stays hard-coded as "preview", since this file already fixes the preview deep-link scheme. I convert the target to `std::string` before concatenating because it may be a view. On Windows x86_64, `update_target()` should return exactly "windows-x86_64" so the URL stays unchanged; I still need to check that. A test should assert that the endpoint ends with the current target's name followed by ".json".